When a warehouse card is imported into a price list slot, or a saved price list entry is shown, a text longer than its field appears scrolled to its end. The reader sees the tail of a product name or description and not its beginning. Every slot field filled this way should show its text from the start, as the card screen does.

In TfrmImportaMagazzino::consegna, each of the slot's five fields (txtNome, txtUM, txtCaratteristiche, txtCodice, txtPrezzo) gets its trimmed stored text through a plain QLineEdit::setText. That call leaves the cursor at the end of the text, so a text wider than the field scrolls to show its last characters. SlotListino::showVoce has the same problem, so the fix has to cover both paths. Adjusting the cursor next to every setText call would repeat the same two steps many times and would be easy to forget in a new spot. Instead, I want one shared helper, FieldText::fill, that puts a text into a field and leaves it showing from its start. Both consegna and showVoce will call it, and the card screen can probably use it too. The price text keeps going in exactly as stored, without reformatting, as the existing comment says.

A test should fill a slot from a card whose name is longer than the field and check that the first characters are visible, with the cursor at position 0. It should also check that short texts and empty texts are unaffected.